The main window class has become a catch-all. It owns every status bar pane and its layout. It owns the whole library mirror machinery: shelf and book menu items, bar drop-downs, the shelf pane and the finishing animation. It also owns loose raw pointers to every label of the suggestion line and the clock strip. That makes the header long and the window hard to read. The pieces cannot be reasoned about or tested on their own. I want the status bar, the library mirrors and the two strips to stand as separate units, with the window behaving exactly as it does today.

Right now TPPrincipal carries three separate concerns in its header. First, the status bar: Panel_Estanteria, Panel_Libro, the eliding Panel_Accion, the progress bar inside Panel_Progreso, Panel_Novedades and Panel_Version, plus setActionText, setProgress, setProgressVisible, layoutStatusPanes and buildStatusBar. Second, the library mirrors. These are updateShelves, updateShelfMarks and updateBookLists, the shelf activation and naming helpers, style application, expand and collapse, finishingAnimation, the Submenu_Est_01Click handler and a finishingProgress signal. Third, six raw QLabel and QWidget pointers and an array of eleven labels for the suggestion line and the clock. None of these really needs the window. The mirrors talk to the library, the command table and the status panes. The panes are just widgets in a row.

I plan to split them out. A StatusPanes widget goes into the status bar with stretch 1. The constructor keeps the object name BarraEstado on the bar and calls layoutFor(width()) where it used to call layoutStatusPanes. The window exposes it through statusPanes(). progressRun stays on the window, because it is driven by language entries and an EventsPause. It now writes through the panes' setAction and setProgressVisible. A LibraryMirrors QObject takes the Context, the Library, the CommandTable, the StatusPanes and a splash callback. It is parented to the window and created in connectLibrary. Its ProgressRun helper holds a StatusPanes reference instead of the window. Shelf items call library_.clickShelf(k) directly, so Submenu_Est_01Click disappears. Book choices leave it as a bookChosen signal, and the window routes that to app_.openBook, the same as the side bar's bookClicked. Estanteria_Click stays on the window because it closes an open book first, and that is window-level knowledge.

For the strips, the existing ClockStrip struct from buildClockStrip and a matching SuggestionStrip become plain value members. They replace the scattered pointers, and the header includes clockstrip.h and suggestionstrip.h. The eliding label include and the QProgressBar forward declaration are no longer needed here. StatusPanes and LibraryMirrors need only forward declarations, because the header holds them by pointer. Once the strips are members built at construction, refreshSuggestionLine can drop its null checks. That holds only if buildSuggestionLine and buildClock really run before any refresh. I need to confirm this, because a refresh during startup would now crash instead of being skipped.

I considered leaving thin forwarding methods on the window, such as setActionText calling the panes. That would keep callers unchanged, but it keeps the header bloated, which is exactly what I want to fix. I would rather expose the panes and the mirrors by reference and update the callers. The finishingProgress signal also moves off the window. The administration console that listened to it has to connect to wherever it now lives, presumably the mirrors or the panes, so that connection needs a check.

Other callers need updates too. Anything that used activateFirstShelf, refreshLibrary, nameDefaultShelf, applyLibraryStyle, expandAllShelves, collapseAllShelves or finishingAnimation on the window should go through libraryMirrors(). Anything that touched the status bar's Panel_* panes should go through statusPanes(), and anything that touched TC_Sugerencias, L_Sugerencia, Im or Btn_Siguiente should go through the strip member. The stopwatch panel now receives clockStrip itself. Order matters as well: statusPanes_ must exist before connectLibrary builds the mirrors, and the constructor creates it right after buildDesk, before FormCreate.

Tests should pin down unchanged behaviour. A library change with shelf parts redraws the menu and bar shelf items once and keeps the marks in sync. A triggered checkable shelf item ends with only the library's mark. Choosing a book item opens that book. The progress run shows text, then hides the bar and clears the action pane at its end. The pane widths for a given client width match the old layout.